The open edit tool's host state (kind, picked colour, pick mode, hook and accelerator flags, trackbar callbacks) sits in its own file-scope global, apart from the rest of the edit window's state. The tool table is likewise a separate global. Both should live with the edit state and edit window records, so the edit window's state is kept in one place. Behaviour must not change.

Today the colour-adjustment tools read their state from the standalone global g_edit_tool. The hue/saturation and colour-replace pick endings copy g_edit_tool.picked into their reference or box colour, and apply_equalize refuses to run unless g_edit_tool.kind is kToolNone. The tool host is really part of the edit window's state, and apply_equalize already takes g_edit_state as s. So I am moving the host into EditState as a tool member and pointing every access at g_edit_state.tool. Another approach would be to keep the global and add a reference or alias to it. That would leave two names for the same state, so I am doing a plain rename.

The same rename runs through the tool-table file, the window procedure, the keyboard hook, the bars and the colour boxes. create_edit_window now resets g_edit_state.tool, and the table moves into g_edit_window.tools. Every use of the old global has to be found, because a missed one will fail to compile. A test should check three things: equalize is refused while a tool is open, a colour pick still lands in the tool's reference or box, and reopening the window resets pane_mode.